Looking up a code point's display name always builds and returns a fresh string. Callers that name many code points in a loop pay for a new allocation each time. They need a way to get the same name written into a string they already hold, so its buffer is reused and the hot path stays cheap.

Right now nameOf returns a std::string by value. There are three outcomes: a copy of the table entry, "VARIATION SELECTOR-" concatenated with std::to_string of the offset number, or formatCodepoint(cp). The variation-selector path builds at least one temporary, and every call allocates. I want an overload that writes into a caller's string, and I'll make nameOf a thin wrapper over it so there is one code path and the two cannot drift apart.

For the table hit, out.assign(it->second) reuses the buffer. For variation selectors, I format the number with std::to_chars into a small stack array and then assign the prefix and append the digits. The numbers stay below 300, so twelve chars always fit and the error code can be ignored. The fallback still assigns from formatCodepoint's temporary, which is acceptable for a rare path. I need to include <charconv> and declare the new function in the header. Tests should check that both forms give identical names across the table, both selector ranges with their first and last numbers, and unnamed code points. They should also pass a non-empty out string and confirm it is fully replaced, not appended to.